The typical cross-section editor has to show its own Toolbar1. That toolbar has no Insert button and adds Properties and Assign buttons. Today every record editor window gets the same fixed eight-button toolbar, so this editor cannot offer the actions users need for section properties and for assigning a typical section to a range of sections.

Right now the RecordEditorWindow constructor calls MakeEditorToolBar with only the parent and the press callback. MakeEditorToolBar always loops over EditorButtons(), so every editor window ends up with the same buttons. I'll add a button span as a parameter to both. In the header it defaults to EditorButtons(), so existing subclasses keep their current toolbar without any edits. The typical-section editor can then pass TypicalSectionButtons() instead. I prefer this to having a subclass rebuild or strip the toolbar after construction. The key-to-image mapping and the Press routing stay shared, and new keys need cases in ImageOf and in RecordEditor::Press.

The parameter has to go after parent so the default works. The subclass will also need dialogs_ for its own property and assign dialogs, so I'm moving that member to protected. The header then declares it before toolBar_ and model_, and I reorder the initializer list to match so the compiler gives no reorder warnings. A test should check that a default window still has the eight buttons. It should also check that a window built with the typical-section span has no Insert and does have Properties and Assign.